The main window handles operator messages from the Core inline, and this logic is tangled with everything else the form does. That logic covers collecting the text, capping how much may wait, the single-shot display timer, the guard against opening a second box while one is open, and stopping when the program shuts down. None of it can be tested without building the whole window. I want this queue to be a self-contained piece that the form only feeds and stops. Its behaviour should stay exactly as it is now, so that it can be verified on its own.

Right now frmCVMini keeps three members for operator messages: the string m_strPendingMessages, the single-shot timer m_timMessage, and the flag m_showingMessages. AppendPendingMessage drops the incoming text with a warning if it would push the pending text past kMaxPendingMessageChars (64 * 1024). Otherwise it appends the text and starts the timer, but only if the timer is not already running. That way a steady stream cannot keep postponing the box. When the timer fires, timMessage_Timer returns at once if a box is already open. If none is open, it splits the pending text on strFieldSeparator, clears it, and shows each item in turn, stopping early if boolShuttingDown becomes true. If more text arrived in the meantime and we are not shutting down, it re-arms the timer.

None of this needs the form except for three things: the prompt used to show a message, the shutdown flag in m_globals, and the DeferredShutdown scope that wraps every timer handler. The logic is self-contained, but it sits inside a large widget, so testing it means standing up the whole window. I'll move it into its own OperatorMessages class. That class owns the buffer, the cap, the timer and the re-entry flag. The form will only call append, showPending and stop.

I could instead pass the class a reference to UserPrompt and to the globals. But callbacks keep it free of the form's types. There is one for showing a message, one that reports whether we are shutting down, and one for the timeout. The timeout callback matters. If the new class's timer called showPending directly, the handler would lose its DeferredShutdown::HandlerScope. So the timeout goes back to timMessage_Timer, which takes the scope and then calls m_messages.showPending(). The show callback keeps using applicationTitle() and `this` as the parent, as before.

In the constructor, m_messages goes after m_parser in the initializer list. In the header it is declared right after m_parser, so the order matches. It reads m_timings.messageTickMs, and m_timings is initialized first. The lambdas capture `this` and only touch m_prompt, m_globals and, through timMessage_Timer, m_shutdown when they run, so nothing is read before it exists. The header loses m_strPendingMessages, m_timMessage and m_showingMessages and gains the include. The ParseStringToColl include and the anonymous-namespace constant leave this file, because the cap now belongs to the new class. StopTimers calls m_messages.stop() in place of stopping the timer. The timer had the object name "timMessage", and the new class should probably keep that name so the window's parts can still be found by it.

Behaviour must not drift on several edge cases. The cap check compares the combined size with strictly greater-than, so text that lands exactly on the limit is still accepted. A dropped message still logs through lcProtocol. Showing a message probably runs a nested event loop, during which the timer can fire again. The re-entry guard has to stay, so that those messages are shown after the current batch rather than on top of it. After the loop, any leftover text re-arms the timer unless we are shutting down.

Tests on the class alone should pin down the following. Text beyond the cap is refused and nothing already queued is lost. Appending while the timer is active does not restart it. A showPending call made from inside the show callback returns without showing anything. Text appended during display is shown on the next tick. When the shutdown predicate turns true mid-batch, the remaining items are skipped and the timer is not re-armed. Splitting on the field separator should give one callback per item, in order.